The C++ sources are formatted inconsistently. Constructor initializer lists mix a trailing-comma style with a leading-comma style, includes sit out of alphabetical order, and short function bodies are split across several lines. The sources should all follow one formatting style, so diffs stay small and reviews stay focused on behaviour.

In RuvoArchiveCleanupDeleter, the constructor puts mController and mPrepare on one initializer line, followed by an empty body spread over two lines. deleteDidFinishSuccessfully takes four lines just to call finish(mRunFailed). The target style uses leading commas, one member per line, and sorted include blocks, so this file doesn't match. The fix is purely about layout. I move the initializers onto separate lines with leading commas, collapse the empty constructor body to {}, and put the one-statement deleteDidFinishSuccessfully on a single line.

Reformatting only this file by hand would leave the codebase inconsistent. The same rules apply elsewhere too: TXMainController, MonitorProgram, TarnixProcessLib and BackupPage, where includes also get sorted and long lines get rewrapped. Initializer order, the std::move of prepare, and every call stay exactly as they are. No test should need to change. A clean build, plus the existing tests passing unchanged, shows that behaviour didn't move.